Parts of the log view test file do not match the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as the condition, and the parameters of one lambda wrap at a different point than the formatter would choose. Reformat these spots so the file passes the formatter cleanly, with no change to what any test checks.

In the `AllWhite` helper, the early `return false` shares a line with its `if`. In `ColumnOffsetClipsEveryRow`, the `text.erase(0, 20)` body shares a line with its `for`. The `row` lambda in `HorizontalRequestsFollowTheTable_data` breaks its parameter list before `int expected`. The house style, probably enforced by clang-format with a wide column limit, puts short bodies on their own indented line. It also fills the first line of a parameter list as far as the limit allows. So these three spots are the deviations to fix.

I am going to make exactly the layout the formatter would produce. I will move each body to its own line and let the lambda's first line run through `int expected`, leaving `bool expectedFromMax` to wrap. I am not adding braces, because style is the only goal and braces would be a change the formatter itself would not make. Token order, conditions and bounds must not change. One way to verify that is for the test suite to behave exactly as before and for the formatter to report no diff on this file.